Spacing and margins throughout the monitor's cards are fixed pixel counts. When the interface is scaled, the text and symbols grow but the gaps between them stay the same, so the layout looks cramped or uneven. All layout metrics should scale along with the rest of the interface.

In RightNowCard's constructor, the row holding the gauge and the text column uses a hard-coded spacing of 18, and the text column uses 8. These are raw pixel counts. The fonts come from Theme::font, so the text can change size while these gaps cannot. The sibling cards, the Card base, the header and the level bar all have the same pattern of literal margins, spacings and corner radii. Theme::px, which the rest of this work routes these values through, probably gives one scaled number for a design-pixel value. I will use it here too so that every card scales the same way.

I prefer wrapping each literal in Theme::px at the point of use over adding per-card constants or a scale factor passed through the constructor. It keeps the existing numbers readable as design values and keeps the scaling rule in one place. In this card only the two spacings change. The gauge's own sizing inside GaugeView probably needs a separate look. A useful test is that at a scale of 1 the spacings come out unchanged at 18 and 8, and at a larger scale they grow proportionally.